The pump simulator only models links that are clean or fully silent. Tests cannot check that pumpctl asks again for answers a lossy link drops. The simulator should lose a chosen, repeatable share of settings answers. It should also be able to model a pump that never answers one particular setting.

The simulator header currently offers whole-pump faults through setFault, plus restart and reply delays. A pump that refuses a value is modelled by storesInstead. None of this drops a share of answers, and none of it leaves one setting unanswered while the rest come back. So the retry behaviour in pumpctl cannot be exercised: the read that fills every cell, the write that confirms every pump, and the report of a pump that never answers NTT. I am adding a simulator-wide setLoss(percent, seed). A per-pump fault would not fit here, because loss belongs to the link. I am also adding a per-pump mutedQueries list in SimulatedPumpConfig, which is deterministic, unlike the random loss.

The drops must come from a generator seeded by the caller, so the same seed drops the same answers. Only answers to settings queries are dropped. Identity answers and set acknowledgements are kept, because losing those is a different failure. The implementation still needs a look. A simulator test should pin down that answers match for equal seeds and differ for other seeds. It should check that identity replies and set acknowledgements still arrive. The count of kept settings answers should stay in a band around the chosen percentage. Once loss is back to 0, a muted query should stay unanswered.